The Quiran import copies records to its log in two places that don't agree. The file that reads the header and sheet records has its own helper: it writes the bare record, with an optional line end. The surfaces import has another with the same name: it writes a text prefix before the record and always adds a line end. Its "ERROR en registro" message is a third, hand-written copy. I want one shared way to log a record, with an optional prefix and an optional line end, so every step of the import writes the log the same way.

Right now this file has a file-local `log_record(run, line_end)` that writes `rec(run)` to `run.log` with fwrite and adds '\n' only when asked. The surfaces code defines its own `log_record(run, what)`. That one uses fprintf with a `%s%.*s\n` format, so it always ends the line. `surfaces_first_pass` also writes its "ERROR en registro " prefix and the record with a separate fprintf and no line end. That gives two helpers with the same name and different signatures, in separate files, plus an inline copy beside one of them, none shared.

I'll give the single function a prefix and a line-end flag and declare it in the shared header next to `update_progress` and `list`. I'll move its definition out of the anonymous region at the top and put it beside the other public helpers. The header and sheet callers pass "" as the prefix and keep the line-end choices they use now: true after a good header or sheet, false after the bad first character in `sheet_record`. The surfaces callers pass true, which keeps their output as it is, and the first-pass error passes false to match the fprintf it replaces. I considered keeping the bare-record overload and adding a prefixed one. I'm against it because two entry points would soon drift apart again.

The output has to stay byte-identical. I'll use fputs for the prefix, then fwrite for the record, because fwrite copes with a record that holds a NUL byte or a '%' character. That also keeps the write free of format-string handling. The existing surfaces test compares the whole log and should catch any change in prefixes or line ends. That includes the "ERROR subparcela SIN parcela " line following the repeated header and sheet lines.